This header doesn't match the project's formatting conventions. The tl/expected include sits in its own separated group instead of being sorted with the other includes, and the access specifiers in AssetTable are flush-left instead of indented. It should be reformatted to the house style so formatter checks stay clean.

The header currently puts tl/expected.hpp in a separate block above the standard includes, with a blank line between them. It also writes public and private in AssetTable at column zero. Our formatter configuration probably wants a single alphabetically sorted include block and access modifiers indented by two spaces. The file is probably being flagged or rewritten on each formatting pass. I'll fold tl/expected.hpp into the one block, where it lands after string_view and before unordered_map in sorted order, and indent both specifiers.

This is purely cosmetic. The AssetEntry and AssetTable declarations, the contains and entries accessors, and the members are all untouched. Include order doesn't matter here because tl/expected is self-contained. Other headers in the project probably get the same treatment, but that needs a look. No behavioural test applies. The only check is that the code still builds and that the format check reports no diff on this file.